Adding a captured frame to a GIF document copies the whole capture before reducing its colours, even though the capture is already a plain 32-bit screen bitmap. This costs time on every frame the render pipeline imports. Importing should stay as correct as now and leave the caller's bitmap untouched, but without the needless full copy. It should also be benchmarked.

Today TGIFSubImage::Assign copies Source into a local work bitmap and hands that to ReduceColors. It does this because ReduceColors converts its argument's pixel format in place. For the usual case, a pfDevice or 32-bit capture, that means a full-frame copy per import before reduction even starts. I'll add a const-taking companion, ReduceColorsOf, that reads 24- and 32-bit bitmaps where they are. Other formats are converted in a copy. Assign then calls it directly. I'm not changing ReduceColors itself to be non-mutating, because existing callers probably rely on its current contract.

The test needs to pin down several things across pf24bit, pf32bit, pfDevice, pf16bit and pf8bit, and across every method and dither. The source's format and its scan-line bytes must stay unchanged. The palette and format must match ReduceColors run on a copy. Indices must match too, or pixel colours when the method is ReduceNone. In the benchmark file, BM_AddCapturedFrame measures doc.Add on a pfDevice capture at both frame sizes, so the saving shows up.